In the preset editor, ticking one check box quietly wipes parts of the selected preset. Today a check mark rewrites sort slots 0 to 7 all at once, so values that no row can show are lost. Examples are a Downtown value of 16, or a number already stored in slot 5. Checking a box should change only the slot it belongs to. Checking a Function also stores Sub-Function, and every other stored value stays. Separately, Ctrl+click or Ctrl+Space on the chosen preset or the chosen Build Mode can leave nothing chosen. Later check marks then have no preset to go into. One row should always stay chosen.

Right now a click on a check box in any of the sort lists stores slots 0 to 7 of the selected preset together. That is what the test expects: clicking Surfaces gives {3, 4, 0, 0, 0, 0, 0, 0, 6}, so Downtown's 16 is gone. After the 77 put into slot 5, clicking MagiCo stores 0 there. The handler probably rebuilds every slot from the lists' check states. Any bit a row cannot represent is simply not in that rebuild, so it is dropped. Files from the wild carry such values, like Downtown 17 or odd Sub-Functions, so this is real data loss rather than a corner case.

I want the click to store only the slot of the list that was clicked, keeping bits no row shows. Function is the one case that also touches another slot, because Sub-Function rows follow the Function. I'd rather scope the write to what the click changed than try to make the lists able to show every possible value. The lists cannot show every value, and anything beyond that is guessing. Clicking a row's text still only selects it and stores nothing, and slot 8 comes from the Build Mode list, so I leave both paths alone.

The second problem is selection. The preset list and the Build Mode list are single-choice, but Qt's single selection still lets Ctrl+click or Ctrl+Space deselect the current row. Once no preset is chosen, check marks have nowhere to go. I probably need to refuse a change that would empty the selection, whether by adjusting the selection command or by restoring the previous item. The main window's Build Mode list shows the same behaviour under Ctrl+click, so it should get the same guard. ClickRow needs a modifiers argument to drive this.

The tests should pin down several things. Downtown 16 and slot 5's 77 survive check marks in other lists, and checking Surfaces moves Function from 1 to 3 with Sub-Function 4 kept. For both single-choice lists, Ctrl+click and Ctrl+Space leave the same row selected. Afterwards, checking Study still writes to preset 0, giving 1 | 128. The other presets must remain exactly as they were loaded.